The options dialog and the online update dialog each build their page headings with their own private copy of the same code: a bold label at 1.2 times the normal font size. Any change to how headings look has to be made twice, and the two dialogs can drift apart. Headings in both dialogs should come from one shared widget helper, so they look the same and future dialogs can reuse it. The text and placement of every heading should stay as it is now.

In this file a local `heading` function creates a `QLabel` with the given text and parent. It copies the label's font, makes it bold, scales the point size by 1.2 and sets it back. The Laufbahn page uses it for "Termine für aktuelles Schuljahr" and the Datenschutz page uses it for "Datenschutz". The online update dialog has a byte-for-byte identical `heading` in its own anonymous helpers. It uses it for page titles and also for `lbStatus` and `lbDownload`, which are later given object names and probably have their text set at runtime.

I want one helper under core/widgets, `NewHeadingLabel(text, parent)`, that returns a `QLabel*`. Returning a plain label pointer lets both callers swap in the new name without any other change, including the update dialog's member assignments. I choose a factory function over a `QLabel` subclass because nothing here needs new behaviour; a subclass would only add a type to carry around. The new header has to be included in both files, and both local copies go away, so nothing of the old name is left to shadow the shared one. The helper has to keep the exact styling: bold, 1.2× `pointSizeF`, parent set.

A small test could create the label and check three things: the text matches, `font().bold()` is true, and the point size is 1.2 times the default. It could also check that an empty text works, since `lbStatus` starts out that way.